The test sources are formatted inconsistently. Some local structs are squeezed onto one line, some string literals are wrapped by hand, and short functions are split up differently from file to file. I want every test file to follow the project's clang-format style, so that formatting noise stops showing up in reviews and a format check can pass cleanly. The behaviour of the tests must stay exactly the same.

Across the test files, small local helper structs such as Expected and Case are written on a single line with their members inline. The hex constant freshStateHex is broken across lines by hand, with a trailing "00" piece stuck onto the end of the second line. None of this matches what the formatter produces, and the same patterns appear in the other test files. In those files, short functions like restore and closePayload collapse onto one line, and the long case tables get rewrapped. The cause is simply that these files do not follow the formatter's style. So the fix is to run the formatter over them rather than restyle them by hand.

This has to be purely cosmetic. The three pieces of the hex literal still concatenate to the same string. The struct members keep the same order, so aggregate initialisation of the case tables is unaffected. Where the formatter would wreck a deliberately aligned case table, I fence that table off with clang-format off/on comments instead of fighting the formatter. No new test is needed. The existing tests, including the 38-byte fresh-state check, should simply still pass unchanged.